When a download fails today, the program only learns "no": the platform's download reports a bare true or false, so it cannot tell the user why it failed or tell a cancel apart from an error. Often the next step is to offer a way forward, such as retrying or choosing another source. That offer should appear as a warning with choices, not as a neutral question box. Failures should carry their reason, and choice boxes should be able to show the warning icon.

Right now QtPlatform::download passes through to downloadUrlToFile and returns a bool. The interface comment lumps errors, a cancel, and a timeout without data into one false. QtPlatform::choose always builds a QMessageBox with QMessageBox::Question. It makes one button per choice, treats the last choice as the cancel and the default, and maps no clicked button (Escape, closing the box) to that last index. I want the download to return a DownloadResult that can say done, failed with a reason, or cancelled. The Platform header then has to include UrlDownload.h, and QtPlatform's download signature and the fake platform used in tests have to change with it. The fake's refusal of non-local hosts should become a failed result carrying a reason string. The downloadUrlToFile tests in the QtPlatform test file presumably move next to the download code, which probably needs a look.

For the warning, I could add an icon parameter to choose. But that would leak QMessageBox into the abstract interface and touch every caller. Instead I add a separate chooseOnWarning and move the body into a file-local chooseWithIcon that both entry points call, so the button layout and the cancel fallback stay in one place. The fake records warning prompts in their own list while sharing the scripted answers. A test should check that the warning variant really shows QMessageBox::Warning and that dismissing it still gives the last index.